When rolling back, a destination whose parent directory cannot be opened goes through its own early exit with its own "nothing to roll back to" message. The kept-version lookup should treat a parent that could not be opened as nothing kept, so this case is refused the same way as any other with no kept version.

Right now rollBack calls siblings.openParent(false), and if that fails it logs its own line and returns ExitNothingKept before findKeptVersion runs. So a missing or unopenable parent and an absent kept entry are two separate paths with possibly different wording. Staging::findKept, meanwhile, assumes the parent is open and goes straight to openSubdirectory on parent.get(). I move the decision into findKept: if parent is not valid, it returns NothingKept. rollBack then calls openParent without checking the result and lets findKeptVersion decide, and I update the header comment to match. Adding a second check in rollBack would only keep the duplicated exit.

The gain is that findKept copes with an invalid parent wherever it is called, probably including the second look under the lock. I still need to check that findKeptVersion logs a sensible message for NothingKept. A test should pin down that a destination whose parent cannot be opened gives ExitNothingKept.